When a network key sent under a device access key reaches no station, the simulated adapter always stays silent. Some real adapters answer with a failure status instead, such as 0x13 "Remote Failure". The simulator should be able to reproduce that, configurable per adapter in the network file, so that host code handling that answer can be tested.

Today SetKey's remote path loops over the AV adapters on the medium, skips the sender and any that are down, and compares each one's deviceKey to the DAK. Every match gets a confirming StatusAnswer and takes the NMK. When nothing matches, nobody answers. That matches some firmware, but it leaves no way to produce the failure status that other adapters send. I track whether any station was reached. If none was and the adapter's remoteKeyFailure fault is nonzero, the local station answers with that code. A zero value keeps the current silence, so existing network files behave as before. The setting belongs with the other FaultSettings rather than being fixed behaviour, because both kinds of device exist.

The fault parser needs to read "remoteKeyFailure", and the header comment describing the network-file format should list it. A test should send 0xA050 with an all-FF DAK. With no fault set it should get no reply. With 19 set it should get one reply from the local MAC carrying status 0x13.